While a customer's change dialog is open, that customer is missing from the data: choosing Save writes the master data without them, and the list's CSV export (and probably its printout) leaves them out. Save, export and print should include that row exactly as it was before editing. The list itself should still lack the row until the dialog ends, and OK should put the edited row back in its own place.

"Ändern" takes the selected row out of its list and keeps it in shellState().takenRow (list, place, cells). putEditedRowBack and giveRowBackUnlessChanged return it when the dialog ends. Anything that reads the lists in the meantime, such as saveMasterData in saveClicked or the list's export, only sees the rows still in the control, so the taken one is lost from the output. I could leave the row in the list while it is being edited, but the whole change-dialog design depends on taking it out. Teaching each reader about takenRow would spread the same special case over every reader. So I'll add a wrapper, withTakenRowInPlace, to the taken-row module instead. It inserts the taken cells at their place, clamped to 0..rowCount, runs the action, and removes the row at that same index again. With no taken row, it just runs the action. The cells it puts back are the unedited ones, since edits only live in the dialog's fields. saveClicked runs saveMasterData inside the wrapper, and the export and printout handlers still need a look so they can be wrapped the same way.

The test should open the change dialog on row 0, type "Meier", then Save and export. It should check that Daten.dat still equals kTwoCustomersThreeArticles, that k.csv contains "Müller", and that the list still has one row. After OK, the column should read Meier, Schulz. While I'm in the shell-state header, I'll also fix its comment, which is duplicated and split around TakenRow along with a repeated string include.